The Pemliq terminal window can only be shown in its built-in Chinese texts. Dravon is getting a way to pick the window's language, and Pemliq needs the same. The choice should work from the command line's language option and from an entry in the tool menu (工具). It should also be remembered between runs. That way users who do not read Chinese can work with the terminal the same way they can with Dravon.

Today Pemliq's main builds the SystemClock and an IniSettingsStore. It hands "Pemliq" as the application name to app::PortWiring, and the store's only job is the Ports section that maps port numbers to devices. In GUI mode it creates the TerminalWindow and fills gui::RunOptions with the snapshot and the tool to open. The window has no menu of its own, so only the tool windows' entries make up 工具. Nothing reads options.language, and nothing offers a language choice.

I follow the shape I am giving Dravon. Before the window is built I call gui::UseLanguage with options.language and the store, the app name, the catalogue name "pemliq" and terminal::ShownTexts(). This has to happen first so that the texts the window shows at construction are already translated. Then I push gui::LanguageMenuItem into run.tools.items, passing the language that was chosen. The app name is now used in three places, so it becomes one constant and the port mappings and the language stay under the same application name. The comment about what the store holds needs updating too. terminal::ShownTexts probably has to be written or checked, in the way Dravon gathers its constants, so that every string the terminal shows is listed. In headless mode the program returns before any of this runs, so language never touches it. A test should check that:
- a language given on the command line wins over the stored one;
- the stored choice is used when no option is given;
- the menu item appears in 工具.